The sources are formatted inconsistently. Many lines in the incoming-mail handling, import, outgoing and test code run well past the width the rest of the project keeps to, probably 100 columns, so they wrap badly in editors and side-by-side reviews. Some includes sit outside their sorted group, such as the exception header placed directly under a file's own header. I want every affected file brought to one consistent layout, with narrower lines and sorted include groups, so that later reviews show only real changes. Behaviour must stay exactly as it is.

The code today mixes two widths. Some calls, such as the `HostilePackage` throws in `checkAttachmentNames`, `stageAttachments` and `checkPackage`, the `noteInLog` call in `ProcessUpdateEmail`, the `entryList` loops in `SweepInbox` and the `Restrict` chain in `zTimerSupTimer`, are laid out for a limit near 120 columns. Other code already wraps near 100. Parameter lists like `recordSenders(TSyncForm &form, const QString &dir, const QStringList &names, const QString &sender)` stay on one long line. The includes are also off: `platform/Exception.h` sits alone under `incoming/Reception.h` (and under `incoming/Import.h` in the import source) rather than in the sorted `platform/` group. In a test, `outgoing/Resync.h` comes before `outgoing/Package.h`, and a blank line splits `SyncFixture.h` from the rest.

The cause is probably an older formatter run with a wider limit, or hand edits that never went through one. I don't want to fix this by hand, file by file, because it would drift again. I'll let the formatter rewrite the affected files at the narrower width with include sorting on. I'll keep each file's own header first, as it is now, and sort the remaining includes into one block. Whether the formatter settings themselves need adjusting to match, I still need to check.

This work touches only whitespace and line breaks. It must not touch logic. The risky spots are the long string literals. Where a message is already split into adjacent literals, as in "which is neither its " followed by "info.xml nor an item file", the split must stay byte-for-byte, including the trailing space. Where a single literal is too long, it must move to its own line rather than be cut, as with the "its part list does not name its part" message. Chained `.arg(...)` calls must keep their order, because `QString::arg` substitutes positionally. Reordering `.arg(dir).arg(e.size).arg(PackageBudget::MaxItemFile)` would silently change the text.

A few smaller things also need checking. The structured-binding loop over `std::pair{QStringLiteral("list"), names.at(0)}` only needs its continuation realigned by one column. The lambdas passed to `std::none_of` and `std::sort` and to `ScopedSubstitute` in the test must keep their bodies and captures unchanged. Include reordering could in principle expose a header that relies on something included before it. Moving `platform/Exception.h` down and swapping `Resync.h` with `Package.h` should be harmless, but the build will show whether any header is missing one of its own includes.

The same pass probably reaches more than the reception source. The import source, the outgoing package helpers such as `RemovePackageParts`, `MergePackageDir` and `SetAsideBroken`, and the resync test all carry overlong lines and should be reformatted together, so that no file stays on the old style. Other files will likely change in the same run, and I'll review each for the same literal and argument-order risks.

A behavioural test can't pin anything down here, because nothing should behave differently. The check is that the whole project still builds and the existing suite passes unchanged, especially the reception and resync tests that compare exact message texts such as "Please highlight folder to Resync first." A formatter check in dry-run mode over the tree should report no further changes, so the new layout stays the baseline from here on.